Writing a file whole through a path that contains links can end up writing somewhere other than where the path leads. A ".." after a link is resolved as text, not from the folder the link points into. Each name is looked up again after it has been checked, so a folder another user swaps for a link in the meantime is followed without the shared-folder rule ever seeing it. I want the writer to resolve a path exactly as the system does and write to the place it checked. A file the user must keep to himself should never sit open to others while it takes new bytes. When a write stops short, the reason should be reported.

Today `resolveLinks` walks the target as a string. It builds `reached` one part at a time and calls `readlink` on each growing path, and `lstat` and `stat` when one is a link. It handles ".." by cutting `reached` back to its last slash. That is textual, but every link's text is walked before the "..", so "dir/link/.." lands in the parent of the link's target rather than in "dir". The constructor also passes the target through `QFileInfo::absoluteFilePath`, which probably cleans ".." away before the walk even begins. The larger problem is that every check runs on a name that is looked up again afterwards: the link that `mayFollow` approves and the folder `WorkFolder` later opens by path are separate lookups. Anything replaced between them is never checked.

My plan is to walk with descriptors. The walk starts with "/" opened `O_PATH`. Each part is opened with `openat(folder, part, O_PATH | O_NOFOLLOW)` and then examined with `fstat` on that descriptor. A directory becomes the new folder, and ".." is just another lookup, so the kernel resolves it after links the way it normally would. A link is read with `readlinkat(fd, "")` on the descriptor I already hold. It is checked with `mayFollow` against `fstat` of the held folder, and its text is put in front of the remaining parts; an absolute link restarts from the root. No name is looked up twice. A cheaper option would be keeping the string walk and calling `realpath` at the end, but that still leaves a gap between check and use and skips the shared-folder rule at each link. Because the walk ends with an open folder, `WorkFolder` has to take a descriptor instead of a path. `makeWorkFileElsewhere` has to open the temporary folder the same way, and `makeUnnamedWorkFile` shrinks to `openat(folder, ".", O_TMPFILE…)`. The `WorkFolder` constructor in its own file needs the matching change.

The edge cases now resolve inside the walk. An empty part or "." as the last part means the path names a folder, which gives EISDIR, and so does a last part that is a directory. A non-directory in the middle gives ENOTDIR. A missing last part is a new file, and its name is returned. A missing middle part is refused with the errno from `openat`. The limit of 40 links stays. An empty link text must not be read at `link[0]`, so that check only runs when the length is above zero. ".." at the root stays at the root because the system handles it there. This lets me drop the constructor's old name check.

A few related pieces change with it. `m_unnamed` no longer depends on companions being empty. It probably should not have, and that is worth confirming against how `WorkFolder` handles companions. `path()` now always gives the /proc name of the open file, which opens the file itself and not whatever the folder currently holds. When /proc is missing it returns an empty string instead of a name that does not work.

In `copyIn`, when `ownerOnly` is set and the target belongs to the effective user with a mode other than 0600, the target is set to 0600 before any bytes go in. On the failure path the earlier mode is put back, and only if the earlier content was kept. What mode the file should end with after a successful copy is not settled in this function and still needs a look. A new `whyUnfinished` pads the file with zeros past its end, up to 16 writes of 4096 bytes. It returns the first real write error, such as a full disk, and otherwise "文件没有写完整".

The tests should cover these cases:
- as many links as the system follows, plus one more, which must fail;
- ".." after a link, resolving from the link's target;
- another user's process swapping his folder for his link while a write runs, with the write either refused or landing where the rule allowed;
- `path()` pointing to /proc and opening the work file itself;
- unnamed work files with companions;
- the 0600 window and the restored mode;
- `whyUnfinished` reporting the real error.

The backup helper's new "--held" option probably exists to run these as a plain user.